When --accept copies a failing pair's files, nothing shows that those files are still the ones that were compared. A file changed after the run could be accepted without anyone noticing. Each failing pair's result should record enough about both files for --accept to confirm this.

Compare sets result.passed from Passes and then puts outputs in place. The only per-file facts it keeps are morePictures; it records no size and no content checksum. ComparePair resets the result's fields one by one before each comparison. I want each failing pair to carry, for both files, a size and a CRC-32 taken by reading the whole file again. CImageFile gets a Digest method that reads in pieces and returns false if a read fails or the file changed since it was opened. I compute the digest only when the pair fails, because passing pairs are never accepted and rereading them would cost time for nothing. bKnown marks whether the digest succeeded. ComparePair must clear files[] too, or a passing pair would keep digests left over from an earlier pair.

Outside this file, PairJson writes "files" only when both sides are known. ReadPair validates a size and eight lowercase hex digits. The --accept side, which has to compare the digests before copying, still needs a look. Tests should check three things. A failing pair serializes matching size and CRC. A passing pair, or one following a failing pair, has no "files". A file altered between comparing and digesting leaves bKnown false.